The unit tests for the random-number sources repeat what the golden games already prove. The games replay with a seeded source and read scripted random files, so any break in either one shows up there. I want the random tests trimmed to what the games cannot show: which number texts a random file may hold. That keeps the suite from pinning the same behaviour twice.

Today the random test file has two jobs. One test draws 10000 numbers from SeededRandom and checks they lie in [0,1), repeat for the same seed, differ for another seed, and that drawn() counts them. The other test checks that ScriptedRandom::parseNumber accepts or refuses a table of texts. It also writes a temp file with a blank line and CRLF, reads it with readFile, and expects an unreadable path to throw invalid_argument. The golden games replay their transcripts with the seeded source and read the whole random file, so the seeded behaviour and the reading of a whole file are already covered there. Tests elsewhere are being thinned the same way, toward the golden games.

So I drop the seeded test and the file-reading part of the other test. I keep the parseNumber table, because the games only use good numbers and never try the texts that should be refused. Once no temp files are written here, the include of test_support.h is no longer needed. A short comment at the top should say where the rest is covered, so nobody puts the dropped checks back. Whether some golden game actually covers a missing random file, or drawn(), still needs a look before I rely on it.